The command-line options test file doesn't follow the project's formatting conventions. Its includes are ordered differently from the rest of the tests, and one assertion line runs past the column limit. The file should match the house style so that the formatter check passes cleanly and it reads like every other test.

At the moment the file includes "cli/CliOptions.h" first, on its own, separated from the others by blank lines. That is the style where a file's own header goes first. This is a test file, though, and the header it tests is just another project include. The formatter probably expects the gtest system header first, then a single block of project headers sorted alphabetically, so "cli/CliOptions.h" should sit just above "support/TestSupport.h". The other fix is the ASSERT_TRUE call in ReadsEveryOptionInEitherForm, which holds a long Parse argument list and exceeds the line limit.

I'll break that call after the opening parenthesis and keep the streamed error on its own continuation line. I'm making no behavioural change: the arguments, the expected values for title and author, and the rest of the assertions stay exactly the same. It's still worth checking whether other test files carry the same ordering and should be swept the same way. Nothing new needs testing here. The existing tests only need to keep compiling and passing after the reformat.